The data tools write each generated face's material byte as the bare texture id, for example leaves as 17 and turf as 1, and the plant crowns use a fixed 5. The renderer reads the two low bits of that byte as the blending of the face's draw range. Turf (1) and leaves (17) therefore come out see-through, and opaque pictures can pick up arbitrary blend bits. Faces should instead be opaque unless their picture is meant to be see-through, such as leaves. The configuration's material ids have to go on naming those faces so that sand, grass, water and ground keep their physics.

Right now the palette header has a single enum that is both texture ids and materials, and the mesh kit copies a polygon's value into both `texture_id` and `material`. Since the renderer takes `material & 3` as the blend mode, any texture id with nonzero low bits silently becomes a blend mode. The plant builder's fixed `material = 5` is no better. The fix is to put the texture id above two blending bits. I'll split the enum into `kTex*` ids and a `data_material(texture, see_through)` helper, keep `kMat*` only for the materials other code compares against, and mark leaves see-through. I also want a `data_material_of(texture)` that the mesh kit can call per face. Polygons then carry a texture rather than a material.

The simpler alternative is to renumber the textures so their low bits happen to be zero. But the ids index the theme scene's pictures, so renumbering would break the scene. Encoding the id explicitly keeps the texture id recoverable as `material >> 2`, and that is what lets the configuration still name faces. The MATERIAUX section of script.txt can no longer hardcode 11, 7, 8 and 5. It should be generated from the `kMat*` constants, while TEXTURES keeps the raw ids of bark and leaves. The grass/turf check in the material sorting currently compares against 1, and it has to use the shifted turf value. Plant crowns should write `texture << 2` per face and then OR in 1 for their cards.

A test should walk every palette face and check two things: the low bits are 0, except 1 for leaves, and `material >> 2` equals `texture_id`. It should also confirm that the configured sable, sol, eau and herbe ids each occur on some face, and that ground's low bits are 0. The leaves-alpha check now has to look the picture up by `kTexLeaves`.